When a document's thumbnail drawing fails, its later thumbnail jobs are dropped. The context remembers that document by its address. Once that document is freed, a newly loaded document can be given the same address and have its thumbnails dropped wrongly. Thumbnails of new documents must not be affected by an earlier document's failure.

Today the context keeps a failedDoc pointer next to markAllDoc. Thumbnail jobs whose document matches that pointer are dropped. The pointer outlives the document it names. After the document is freed, the allocator can hand the same address to the next Edr_Doc, and the new document then inherits the old failure. Its thumbnails are silently discarded. A stable identity fixes this: I'll store the failing document's serial number in a uint32_t failedSerial, with 0 meaning no failure. Clearing the pointer on every free path would also work, but it is fragile and easy to miss. A serial never matches a later document.

Elsewhere, the code that sets failedDoc on a drawing failure and the code that compares it when queuing or running jobs need updating. This probably means reading the document's serial, which I still need to confirm exists and is never 0 for a real document. markAllDoc is also a bare pointer with the same reuse hazard. I'll leave it in this change. A test should fail thumbnails for one document, free it, load another that may reuse the address, and check that the new document's thumbnails are produced.